The window tests never touch the real dialogs. The test driver swaps the whole desktop layer for a fake that hands back canned folders, model files and save names and keeps bare strings for every message. So the code that builds and shows the message boxes and file dialogs is never run under test, and a fault there would go unnoticed. I want the form and end-to-end tests to go through the real dialogs, answered automatically from a script. They should still check what was shown, which folders the dialogs opened in, and which folders got opened afterwards.

Today `TFormDriver` owns a `TFakeDesktop` and builds `TForm1` on it. The end-to-end tests read its fields directly: `prompts.messages`, `errors`, `dialogFolders`, `openedFolders`, and `saveNames`, which they fill with `std::string`. Because the fake stands in for the whole desktop, nothing exercises the real code that builds the message boxes and file dialogs. That gap is the reason for the change.

My plan is to build the form on the real `ui::TQtDesktop` and give it a scripted answer store. The store holds queued folders, model files, save names and confirmations, and it records each dialog the desktop shows: its text, its icon, its object name and the folder it opened in. The driver declares the answers first, then the desktop, then the form. The desktop has to be wired to the answers before the form is constructed, and it is handed the form as its owner afterwards. I also considered keeping the fake and testing the Qt desktop on its own. I rejected that because the form-level flows would still never show a real dialog.

To keep the tests readable, the driver gets small helpers that rebuild the old views from the record. A box with no object name counts as a message if it has no icon, a question if it has the question icon, and an error if it has the critical icon. Entries that do carry an object name are file dialogs, and their folders give the dialog-folder list. This end-to-end file then calls those helpers where it used to read the fake's fields. The loop over failure cases now clears the whole record before each case rather than only the message list. That is harmless, because each case only looks at messages and opened folders. Opened folders still come back as `std::string`, so those comparisons stay as they are.

Paths now cross into `QString`. The driver's choose helpers use `QFile::decodeName`, and the save name here uses `QString::fromStdString`. The real dialog seems to report its folder without a trailing slash, since the form tests now append "/" before comparing with the program folder. The check that the save dialog opens in `second` probably relies on `second` having no trailing slash; I need to confirm that. The benchmark drops its own hand-written desktop for the same pair, and it now has to queue the model file explicitly.

The tests should still pin down that a per-file or one-file run shows exactly one message starting with "8 file(s), " and no errors, and that the right folder is opened afterwards. In one-file mode, the save dialog must open in the current folder. Each spoiled case must end with the single message "The parsing failed with exit status 1.", no opened folder, and the console still visible.